Loading a show script is lax and hard to test. A missing or unreadable script silently turns into an empty one and still resets the playback clocks. A mistyped number becomes some value with no warning and no line number. Nothing caps how large a script is, how much its includes add up to, or how many items they produce. File names and keywords go into error dialogs unescaped. I want bad numbers and oversized input to fail clearly, with the line and script named. A missing script should only warn and add nothing. Loading should be testable without real files.

Today `Scripter::loadScript` hands off to a private `loadScriptAtDepth`. It reads the whole text through `ReadScriptText`, which tries the program archive first, then falls back to `fopen`. A file that cannot be opened comes back as an empty string, so it parses to nothing. After that the loader still sets `nextItem` to 0 and zeroes the three clock offsets, as if a script had loaded. Argument conversion goes through `ParseInteger` and `ParseReal`, which return a bare value and cannot report failure. So "12x" or an empty field turns into a number with nothing said about it. The include offset is parsed the same way. The only guard is `kMaxIncludeDepth`; nothing bounds file size, the total across includes, or the item count. Messages splice `fileName` and the lowercased keyword in raw.

The root cause is that reading, limits and conversion are all fused into a member function that always touches the real archive and disk. I'll move the file access behind an injected source callable. That source returns a status (read, missing, unreadable, too large) plus a size and a reason. The real reader then becomes one implementation, and tests can supply fake ones. The limits go in one struct: maximum include depth, maximum bytes per script, maximum total bytes, and maximum items. This is better than adding more constants like the old depth constant, because tests can then shrink each limit. A free `LoadScript` function takes the scripter, name, offset, source and limits. `Scripter::loadScript` becomes a thin wrapper that maps a null name to an empty string, and `loadScriptAtDepth` leaves the header.

For numbers, I'll have the parsers report success through an out-parameter. A small per-line helper, `Fields`, then converts each argument by kind: integer, real, time, slot or name. It remembers the first argument that fails, and that argument converts to 0. The factory lambdas build the item as before, and then the loader checks what was rejected. This way each of the roughly thirty commands needs no error handling of its own, and the report names the actual offending token. Slot names are lowercased through the shared text helper instead of the local `Lower`. `SplitScriptLines` must now record a line number for each parsed line so the message can point at it.

The edge cases need care. A missing or unreadable script prints to stderr and returns false. For an include this just means it adds nothing. For the top-level script it also means the clocks and `nextItem` are left alone. A script that is too large is fatal. Bytes accumulate across every include within one call, and the error fires once the total exceeds the limit. The item check runs before each item is built, so exactly `maxItems` items are allowed. The depth check stays "greater than", so the permitted depth is unchanged. A bad include offset is fatal with its line number. Every name and keyword goes through `text::Escape` before it reaches `OsFatal`.

Other parts need work too. A new header has to declare the loader, the source type, the file-status type and the limits. The real file reader has to move there, keeping the archive-first order. `ScriptText` needs the new parser signatures and line numbers. The `Scripter` header comment should point at the new rules.

Tests should use a fake source. Each status needs a case: missing and unreadable warn and leave the clocks untouched, while too large is fatal. Total bytes and item count each need a case one past the limit, and so does include depth. A bad integer, a bad real and a bad include offset should each report the right token and line number. A name containing control characters should come out escaped in the message.